When a file starts with a byte-order mark and its content then begins with U+FEFF, the content character is silently dropped on load. The same happens when a line read as UTF-8 starts with the UTF-8 bytes of U+FEFF. Such characters are real text and should survive reading unchanged, so files round-trip faithfully.

In TextFile::decode I already detect the mark, slice it off with `sliced(bom)`, and decode only the body with a `QStringDecoder` built from `kFlags`, which is just Stateless. Qt's decoder, by default, treats a leading U+FEFF in whatever it is handed as a mark and strips it. Because I have already removed the real mark, a U+FEFF that starts the body is content, and it is lost. This affects all three BOM encodings: Utf8Bom, Utf16LeBom and Utf16BeBom. Passing `ConvertInitialBom` tells the decoder to keep that character. I give the decoders their own flag set instead of adding it to `kFlags`, because `kFlags` is also used for encoding, and the comment says it is meant to produce errors there. Keeping Stateless preserves the U+FFFD behaviour for a truncated tail.

The helper `utf8IfValid`, which decodes a single line, has the same issue, so it needs the same flags. The test should write a line that begins with EF BB BF followed by "A". In plain mode it should read back as the three Latin-1 characters plus A. In UTF-8 mode it should read back as U+FEFF followed by A, not as a bare "A".